The record editor's base class does two jobs at once: it builds every control of the window from the editor definition, and it runs the record logic. Its header carries a long list of layout bookkeeping and build steps that subclasses never need. The add state is also a bare string that is either "Add" or empty, so callers and tests compare text to learn whether a new, unsaved record is being typed. Building the form should live apart from the editor's behaviour. The add state should be a typed value that the meta-object system knows, with no change to what users see.

Today EditorBase declares a private Container struct and a set of build steps: buildWindow, buildToolbar, buildLeftColumn, buildRightSide, containerFor, addField, addLooseButton, buildOptionGroup, buildChildGrid and makeButton. It also keeps every product of them as its own member: the QToolBar and its action hash, the list view and NameListModel, the sort radio buttons, the tab widget, the control hash, the option-group button groups, the child grid pairs, the containers, and three layout lists that only matter while building (page frame grids, page grid rows, row stretch flags). The forward declarations at the top of the header exist only for this bookkeeping. The add state is m_addMode, a QString exposed through addMode().

I want the building to live in a separate builder that takes the context, the definition and the window, and hands back one bundle of the controls it made. EditorBase then holds that bundle as m_form and reads the tabs, list, names, controls, option groups and lookup labels through it. The pure layout state (containers, frame grids, row stretches) never has to reach the editor. I could have kept the build steps as private members and just moved them to their own source file, but then the header keeps all the layout members and forward declarations, and the editor still owns state it uses only once. A builder object that drops that state when it finishes is cleaner.

What remains in EditorBase is making those controls answer the user. I plan one private wireControls step for the toolbar, list, sort options, buttons, lookups, option groups and focus, and a bindChildGrids step so rows a child grid writes belong to the record on screen. I keep m_list and m_names as plain pointers into the bundle, because the list code works on them often. They must be set right after the build, before anything reads them. ShowChildRows and ClearChildRows become private as readChildRows and emptyChildRows, with key 0 emptying the grids. Since they were protected, I still need to check whether any subclass calls them and move those callers over. move takes a RecordMove instead of a bare int, so the First/Previous/Next/Last callers have to change with it.

For the add state, an enum class EditMode with Browse and Add, marked Q_ENUM, replaces the string. It starts as Browse, matching the empty string the old default gave. Every place that set "Add" or cleared the string, and every comparison against it, has to change. Existing code probably compared against string literals, so I need to search for them, though one missed check would fail to compile rather than pass quietly.

The implementation files follow the same pattern: selectedOption, setSelectedOption, ValidateRecord's page switch, ClearRecord's lookup label loop and refreshLookupLabel read from m_form instead of the old members. Including editorformbuilder.h and toolbar.h in the header lets me drop most forward declarations. Only QListView and QTabWidget stay, for the accessors.

The tests that checked addMode() against "Add" or an empty QString now compare editMode() with EditMode::Add or EditMode::Browse. They should confirm that a failed save of a pending record ends in Browse, that a half-typed new record stays in Add when the window is opened again, and that switching kind drops a new entry back to Browse with the Delete action tagged Delete again. Because the builder now sets the object names and titles, the findChild lookups by name in the tests also confirm that the builder still names the controls.